Requests are taken with any Host value at all: tens of KiB, blanks, quotes, angle brackets, bytes beyond ASCII. Nothing checks it beyond counting the lines. The docs page writes the request's host into its text many times, so whatever a client puts there is multiplied and handed to whoever reads the page. Tessro should refuse, with the usual 400 for a malformed head, any Host that no real client writes for a real host. This applies on every route, and also to the authority of an absolute-form target. Ordinary names, IPv4, bracketed IPv6 and ports must keep working.

Right now `readHead` walks the lines and adds each to `request.headers`. For a Host line it only counts it. After the loop it refuses more than one Host line, and it refuses a missing Host on an HTTP/1.1 request without an absolute target. The value itself is never examined. Whatever bytes the head limits let through go straight into the request, and from there into pages that name the address. The e2e comment notes the docs page shows it some 40 times per request.

I could escape the host where the docs page renders it. But every other page or answer that names the address would need the same care, and a 60000-byte Host would still be accepted and echoed. Refusing at the parser covers every route at once and keeps one rule in one place. It also fits the existing pattern of `headFaultText` refusals, so the message becomes "ungueltiger Host" in the same form as the others.

The rule I want is the shape clients actually send. A name or IPv4 address uses letters, digits, '-', '.', '_' and '~', and is at most 255 bytes, the longest DNS name. An IPv6 address in brackets allows ':' and '%' for a zone, with the closing bracket no further than index 64. After either form there may be a colon and up to five digits. I leave the port's numeric range unchecked; I only cap the length. An empty value stays allowed, as does a bare trailing colon like "h:". Everything else is refused: user info with '@', text after the bracket, an unclosed bracket, quotes inside brackets, and non-ASCII bytes.

Some edge cases need care. The Host line's value may carry surrounding blanks, so I trim leading and trailing blanks with `isBlank` before checking, while a blank inside stays a fault. With an absolute-form target the authority from the target is what names the host, so I check `authority` there and the Host line otherwise. I place the check after the count checks so that "mehrere Host-Zeilen" and "Host fehlt" keep their own messages, and before the Transfer-Encoding and Content-Length checks.

The parser tests should feed each value both as a Host line padded with blanks and as an absolute target's authority. They skip the absolute form for the empty value and for values with a blank. Accepted values must come back unchanged from `header("host")`; refused ones must give exactly the "ungueltiger Host" message. They should pin the boundaries: 255 bytes passes and 256 fails, five port digits pass and six fail, plus the IPv6 zone, punycode, underscore and tilde cases. The e2e wire-fault test should confirm a 400 on several routes, including /docs, /health, /openapi.json and a POST.